The main window opens but never talks to the microscope. No live image appears in the client area, and pressing the device's own snapshot button saves nothing. When the window starts, it should connect to the capture device and show the live picture across its fixed client area. Each still that arrives should be written to the picture folder, and the device's snapshot button should keep working after the first shot.

Today CMicroscopeDlg's OnInitDialog only sets up the program folder, the language file and the storage tree, loads the message title, and removes a leftover compressor probe. The client area is an empty widget. Nothing owns a capture graph, so no frames are drawn and no stills are stored. I plan to give the window three things it owns. The first is a live view child that covers the whole 842 x 579 client area and serves as the frame callback's drawer. The second is a still writer rooted at the picture folder. The third is a capture stack, created in OnInitDialog from the simulated kind that main now passes in through the environment. A failed Connect only writes a trace line, so the window still opens without a device.

The frame callback runs on the streaming thread and posts messages to the window. I override event() to receive them on the UI thread. It drops any message that notifyTarget says is not from the current graph generation, because a rebuilt graph can leave stale messages behind. When a still arrives, OnStillArrived saves the latest frame and advances the counter only if the save returns 1. If a recording is active, or wParam says the device armed this still, it starts a new generation and restarts the graph so the one-shot still grabber is armed again. The destructor resets the capture stack first, so callbacks stop before the views they draw into are destroyed. Tests should pin down three things: stale-generation messages are ignored, an armed still triggers a restart while an unarmed one does not, and the counter does not advance when a save fails.